The vector sinc paths reduce a stereo frame that falls between two phases one sum at a time. Each frame has four dot products: two rows, two sides. Each product is accumulated in a wide register, and then each is reduced on its own with a full shuffle-and-add chain, so every such frame pays for four horizontal sums. I want the SSE, AVX2 and AVX-512 paths to reduce all four together, because the work is per frame in the voice hot loop. The output must stay bit-identical to the current per-sum reduction so that rendered audio does not change.

Today PairBlocksSSE, PairBlocksAVX2 and PairBlocksAVX512 each run DotX's accumulation over two rows against one b. They fold their four accumulators into one vector per row and then call HorizontalSumSSE, HorizontalSumAVX2 or HorizontalSumAVX512 on each row separately. In a stereo frame between phases there are two sides, so the caller makes two Pair calls and gets four independent reduction chains, each ending in a scalar. The reductions are serial shuffle-and-add sequences. Each chain uses a full vector but produces one useful lane, so a single transposed reduction of four vectors should do the same work in fewer instructions.

First I split the accumulation from the reduction. PairSumsSSE, PairSumsAVX2 and PairSumsAVX512 will do exactly what the Pair bodies do now, up to and including folding the four accumulators, and hand back the two vectors. The existing PairBlocks functions become thin wrappers that call them and then reduce as before. Their callers and DotX parity therefore stay unchanged.

The reduction is the delicate part. I can't just use a textbook hadd-style transpose, because the result has to match HorizontalSumX bit for bit. That means every addition has to pair the same lanes in the same tree. For SSE, HorizontalSumSSE adds lanes 0+2 and 1+3 and then adds those two results. So HorizontalPairSSE does movelh/movehl to get a0+a2, a1+a3, b0+b2, b1+b3, and HorizontalSums4SSE de-interleaves even and odd lanes of the two pair vectors and adds them, giving lane j as vector j's sum. I split the work into two steps on purpose, so the caller only ever holds two vectors rather than four: it reduces each side's pair of rows as soon as it has them. AVX2 first adds the 128-bit halves of each vector, which permute2f128 with 0x20 and 0x31 does for two vectors in one add. Then the same lane pairings run inside each half, and an unpacklo of the two halves puts a, b, c, d in order. AVX-512 mirrors HorizontalSumAVX512's order. It adds the 256-bit halves of a and b with shuffle_f32x4, then the 128-bit quarters of all four vectors, then 0+2 and 1+3 and their sum within each quarter via permute_ps. A permutexvar gathers lanes 0, 4, 8 and 12. I have to check each shuffle immediate against the lane table carefully. One wrong index would still produce plausible numbers.

An edge case is that identical pairings give identical bits for ordinary floats even where operand order inside an add differs. NaN payload selection on x86 does depend on operand order, though, so I should compare against HorizontalSumX and keep that in mind rather than claim more than bit equality on finite inputs.

GCC 12 raises -Wmaybe-uninitialized on the AVX-512 intrinsics' undefined lanes. The new AVX-512 functions use shuffles, permutes and the permutexvar mask, so the diagnostic pop moves from after HorizontalSumAVX512 to the end of the namespace block, and the comment now covers shuffles and masks too.

Outside this file, each sinc path namespace needs to expose PairSums, HorizontalPair, HorizontalSums4, a Vector alias and a kSidesTogether flag for the frames loop to pick the combined path. The loop itself probably still needs a look to make sure it feeds a and b from one side and c and d from the other in the order it expects. For tests, I want HorizontalSums4 after HorizontalPair to equal four separate HorizontalSumX calls exactly on random vectors, on every path the CPU supports. I also want stereo sinc rendering between phases to produce the same bits as before.